On the key-export screen, screen readers announce the small hand picture beside the "Esporta in Microsoft Excel" button as a control called "Mano". It is only decoration, so it clutters navigation for blind users. It should not be announced at all, as on the other screens.

In the TfrmExpChiavi constructor, icoHand is an SvgPicture named through ScreenKit::named with the accessible name "Mano". It sits next to cmdEsporta on shpSfondo, so a screen reader meets it as a separate item before the real export button. The picture carries no meaning that the button's own name does not already give. ScreenKit now has hideFromScreenReaders, which takes a widget out of the accessibility tree and lets whatever it holds show up in its place. The summary screen's identical hand gets the same treatment, so I call it here too, right after sizing the picture.

I keep the named call and its object name, since the widget is still looked up by name elsewhere, probably by styling or tests. Clearing only the accessible name would leave an unnamed graphic that readers still stop on, so hiding it is better. The icon has no children, so nothing is handed on to its parent.

A test should check that shpSfondo's accessible children no longer include icoHand, and that cmdEsporta is still there with its name.